The Winograd 3-tap convolutions, for both the decoder form and the encoder form with a half-precision skip copy, write their output and return nothing. Whatever quantises that output next has to make its own pass over the whole buffer to find its range. The convolutions should report the range of their output as they write it, so that this second pass is no longer needed.

Today winograd_conv3 and winograd_conv3_skip both forward to a shared convolve helper. That helper computes per-matrix scales and hands a WinogradOutput to the selected tier's winograd_output kernel. Nothing reports back what values were written. The next layer's quantiser then has to reread the single-precision output to find its low and high. The output kernel already touches every value as it stores it, so it can track the range for almost no cost. My plan is to give WinogradOutput a pointer to a ValueRange from quant.hpp that the kernel fills in. Then convolve and both public wrappers return it, and this header needs quant.hpp included. For the skip form, the range should be of the float output, not of the halves, and the comment should say so. silu_to_fp16 gets the same treatment.

The reported range has to match exactly what the quantisers' own range pass would compute. Every tier's kernel must agree bit for bit, including the sign of zero and how NaNs are handled. The test should compare it with activation_range on the written output using memcmp, on every runnable tier, for both forms.